The namespace that describes where each pager setting sits in the image bytes should carry a name that says what it holds: a map of bytes and bit masks. Everything that depends on it, including the timer-entry code, should keep compiling and behaving as it does now.

This file derives its constants from the layout namespace. EnableAddress is layout::Switches and TimeAddress is layout::Timers. The ORC and SLC enable bits and time shifts come from layout::shiftOf applied to the masks layout::OrcEnable, OrcTime, SlcEnable and SlcTime. timerEntry reads the image with these constants. The namespace in the header is being renamed to bytemap. It sits beside types like SettingLayout and uses like kSettingLayouts, so the name "layout" is probably unclear there. Once it is renamed, every qualified layout:: reference here fails to build, so each of these six constants has to be requalified.

I am only changing the qualifier. The addresses, masks and shift values are unchanged, so timerEntry behaves the same. I could add a namespace alias to cut down on edits, but that would keep the old name alive, and removing it is the point of this work. Other users of layout::, such as settingShift, settingWidth and the "using namespace" inside kSettingLayouts, need the same update. I still need to search the project for any remaining layout:: references. The existing tests that read ORC and SLC timer values from the image should pass unchanged, and that confirms the behaviour is the same.